Today tavo runs only as a terminal editor line or as a pipe filter, so it cannot be used for ordinary typing in desktop applications on Linux. I want it to act as an IBus input method engine named "tavo" that the IBus daemon launches with a command-line option. In that mode it should serve the daemon until the daemon goes away, and it should still respect --no-learn. The usage and help text should describe the new mode.

The main program parses its arguments into an Options struct. The Mode enum has terminal, pipe and help. main builds a session and, for pipe, calls tavo::fe::terminal::runPipe. Terminal and help fall through to the rest of main. The IBus work lives in a separate host: a text client that maps marked text to preedit and inserted text to commits, a lookup-table panel, and key translation. The entry point only needs a new mode that hands the same session to that host, declared in hosts/ibus/ibus_host.h as tavo::fe::ibus::runIBus. Because the session is built before the switch, --no-learn keeps working, and the engine gets the same per-user database handling as the other modes.

I'll add an ibus value to Mode and parse --ibus next to --pipe. A later flag overwrites the earlier one, the same way the existing options behave. The usage line changes to "[--pipe | --ibus]", and the Options section gets an entry saying the daemon starts tavo this way and that it ends when the daemon goes away. The new switch case returns runIBus's result directly, as pipe does. The build also has to link the IBus host into the binary. Key translation has its own unit tests; for the entry point, a check that --ibus is accepted and shows up in --help is probably enough.